A crawl of a page with huge numbers of links, or a run that keeps growing, can use unbounded memory or die on a failed allocation. Each page's links and the whole run should be kept within memory bounds. A page over its bound should lose its extra links and the run should carry on. A run that hits its bound or runs out of memory should stop cleanly, keep its found list, and tell the user why.

Today the listener interface only hears that a run started or ended, that a page was found, that the loop yields, and that a fetch finished. `RunEnded` says the loop ends only by an empty queue or a stop. The engine is getting per-page link budgets and a run-wide memory budget. When a page offers more links than its budget allows, the engine drops the extra ones and keeps crawling. Nothing tells the listener about that today, so a user would silently miss links. I'm adding `LinksDropped(url, count)` with an empty default body, so existing listeners keep compiling. The rules reach it through `CrawlRun::LinksDropped`.

`LinksDropped` fires at most once per page and carries the total dropped. That avoids one call per link, which on a huge page would flood the listener. The `RunEnded` comment needs updating too. A run can now end because of a memory bound or an allocation failure, and the engine's `StopReason` gives the words for it.

Tests should pin down three things. The listener should get at most one call per page, naming the page and the dropped count. The found list should keep the links that fit within the page budget. The run should still end with an empty queue rather than a stop.